When a whole-body configuration fetch fails, the caller gets a result with no explanation. A transfer error is reported only as not ok, and a request that never starts comes back as an empty result. The fetch should carry a readable failure reason in both cases. It should also build its HTTP client the same way the other service clients now do.

Right now WholeBodyFetch::Start builds a THttpCli by hand and then applies the proxy and limits to it separately. In the done callback it sets r.ok and r.status but records nothing about the transfer error. When GetASync refuses to start, it aborts and calls done({}). That leaves nothing to tell a bad URL apart from a dropped connection. The banner bar, the currency converter, the road planner and the port factory are all moving to MakeHttpClient. I'll do the same here, passing limits, proxy and owner_, and then release() the client so owner_ still parents it as before.

For the reason itself I'll use FailureReason from the engine status model, which the banner command already uses. That needs the new include. On completion, any error other than HttpOk gives FailureReason(error, 0). I'm leaving a non-200 status alone because r.status already carries it. When GetASync fails, I'll call done with a result built from FailureReason(HttpBadUrl, 0), and its ok stays false. That is a guess, probably right since a refused start is usually a bad address, but it's worth a look. A test should pin down three cases: an unstartable URL returns a non-empty failure with ok false, a transfer error fills failure, and a clean fetch leaves failure empty.